When another workstation holds the write lock on the shared embedded database, a save has no defined way to wait. The user is not shown that it is waiting and cannot give up. A save should wait for a bounded time and show that it is waiting. The user should be able to cancel it and get a clear "try again" error, with nothing half-written.

Today Connection only stores its settings and builds a SqliteBackend in open(). Nothing tells the backend how to behave when SQLite reports the database busy. I am giving Backend a setBusyWaiter hook, and the SQLite backend will wait in short slices and ask a BusyWaiter whether to go on. Connection has to carry the waiter itself, not only pass it through at open time. A connection is probably closed and reopened during a run, and each new backend must get the same policy. So open() hands busyWaiter_ to the new backend, and setBusyWaiter updates a backend that is already open. A process-wide default that main() installs once at start-up, as its lock-wait box, avoids threading the waiter through every caller. A function-local static holds that default, so it is initialised on first use.

One edge case: the constructor copies the default. A later setDefaultBusyWaiter only affects connections made after it, which is what the header promises. A test should check three things. A connection picks up the default in force when it is constructed. setBusyWaiter on an open connection reaches the live backend. The waiter survives a reopen.